The test sources don't match the project's formatting rules. Includes are out of order: in this AspectFitView test file the AspectFitView header sits above AssetBundle. Some lines are too long, and trailing comments in table rows are padded by hand to different widths. Across the tests, the same kind of construct is formatted differently from file to file, so anyone who runs the formatter gets noisy unrelated edits.

I want the test files brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This file is a gtest suite for the UI kit. Its first include is "kit/ui/AspectFitView.h", placed ahead of "kit/image/AssetBundle.h". That breaks the alphabetical order the formatter sorts includes into. In the aspect-ratio case table for KeepsItsSubviewsAtTheShapeAsTheContainerResizes, the trailing comments are padded two columns wider than they need to be. The failure message streamed after EXPECT_EQ is also wrapped onto its own continuation line, which is not how the formatter would lay it out. I suspect these were hand-edited and never run through the tool. The other test files I'm touching have the same problems: unsorted includes, lines over the width limit, and misaligned comments.

I'm going to let the formatter's output decide the layout rather than tidy things by hand, so the files stay stable on the next run. Here that means moving AssetBundle above AspectFitView, pulling the comment column in to the narrowest alignment, and letting the streamed message hang under the first `<<`. Nothing semantic changes: every case keeps the same container size, ratio and expected rect, and the message text stays the same. Include order can occasionally matter if a header isn't self-contained, so I still need to confirm the suites build. The check is that everything compiles and every test passes unchanged. No new test is needed, because the work is formatting only.